The location database reader keeps every text it decodes, forever. With the real database that settles at around 13 MB, but a crafted or damaged file can make nearly every offset the start of a different text of up to 1024 bytes. A 16 MB file can then make the reader hold gigabytes as lookups go on. Memory held for decoded texts should stay within a fixed bound whatever the file contains. Every lookup must still return the same correct text, including texts the reader has already let go of. A test should hold the bound in place.

Today ReadZeroString takes TextCacheLock, looks the offset up in TextCache, and on a miss decodes the text with AnsiToUtf8. It stores the result under its offset and returns a const reference into the map. Nothing is ever removed. The cache is worth keeping, since the header comment says decoding costs more than the whole search. Unbounded growth is the problem, though. Each index record can point at a fresh offset, and a text can run to the 1024-byte limit and expand on decoding. So the cache grows far beyond the file's own size.

I'd rather not bolt an LRU onto the map. A byte budget that clears the whole map once it would be exceeded is simpler, and it is good enough here. The real database's distinct texts take about 13 MB, so a 32 MB budget (kTextCacheBudget) never triggers for it. A hostile file only loses its hit rate. I charge each entry the string's capacity plus a rough 64 bytes (kTextCacheEntryBytes) for the node and bucket, and track the running sum in a new mutable TextCacheBytes member next to the map. When TextCacheBytes plus the new cost would pass the budget, I clear the map and reset the count, then add the new entry.

Clearing the map breaks the current return type. A caller holding a const reference from an earlier call could be left with a dangling reference once a later call clears the map. GetIPLocation does this: it holds the country reference, then calls ReadAreaAt, which calls ReadZeroString again and can trigger the clear. So ReadZeroString must return ZeroString by value, copying it out while the lock is held. The header declaration changes to match. GetIPLocation's two reference-binding sites become local values whose text is moved into the result. The other callers already take `.text` into a std::string, so they only pay a copy they mostly already made. The declarations of TextCacheLock and TextCache stay as they are, and their header comment gains a pointer to the budget explanation.

Edge cases: one entry's cost is always far below the budget, so the clear-then-insert never leaves the cache over budget. Offsets past the file length take an early path before the budget code. I'll need to check whether that path inserts into the cache. If it does, that entry isn't counted against the budget, though such entries are probably small.

The test builds a 1 MB file of 100,000 records at consecutive offsets, each starting a distinct inline text of up to 1024 bytes of 0xB0 pairs. It walks them all and checks that the decoded total passes 60 MB while the live heap growth stays under 48 MB. Live heap is measured through ASan's allocator counter when sanitized and through mallinfo2 otherwise. It also checks that texts still come back correctly after the cache has been cleared: re-reading record kRecords gives the same text each time, and record 1 yields the expected 1530 bytes.